The equilibrium-table editor and the print dialog exchange their inputs and results with the main window through global state and a direct reference to it. The editor needs the whole main window just to read and hand back a table, and print options linger in globals between uses. Each dialog should open on what it is given and return an explicit answer, so they are decoupled and testable in isolation.

Right now FormXYinput takes a FormMain& and reaches into it for the shared table, the component names and the table folder. On OK it writes the names back itself. The print flow sets globals such as VerCopias, VerIntercalar and VerBN before ShowFrmImprimir, then reads ImprimirOK, NumCopias, Intercalar and ImprimirBN afterwards. The diagram drawing consults a namespace-level ImprimirBN too, so tests have to reset it in TearDown. My plan is for the editor to open on a TableEdit record and hand the same record back through Answer(). FormMain gets two members for this: TableEditStart builds the record, and ApplyTableEdit takes it back. ApplyTableEdit always keeps the folder, because the file dialogs may have moved it even when nothing was accepted. It adopts the table and names only when accepted is set, and it marks the project modified only when changed is set. The struct has to be forward-declared in the header. ImprimirBN becomes a FormMain member that is set from the returned PrintRequest.

The edge cases come from the editor's own record. OK pressed without a sound table accepted clears UsarTabla, so afterwards the design should fall back to alpha. A table accepted while none was in use counts as a change even if its values are identical. Tests should check three things. Cancelling still updates PathTabla. An unchanged accepted table does not set the modified flag when it was already in use. Printing in black and white follows the member that the test fixture now sets directly. EditarTABLA_ELV still needs reworking to show the dialog with the start record and apply its answer.